The network refusal message should drop the leading path from an error line only when that line really begins with the chosen file's path. Today's test cannot tell a true prefix match from a line naming another file whose path ends at the same place, so such a line could lose its path unnoticed.

network_refusal_text takes the chosen path and an error line. When the line starts with the path followed by ": ", the dialog shows only the rest, as the "damaged: the checksum does not match" case checks. The current negative case uses "C:\Łódź\bad: cannot read". Its ": " falls earlier than the end of "C:\Łódź\bad.zintu", so it would pass even if the code only looked for ": " at the index where the path ends and never compared the text before it. That weak spot is what needs pinning down. I still need to check whether the implementation really compares the whole prefix.

I'll make the negative case use "C:\Łódź\old.zintu: cannot read". It is the same length as the chosen path and has ": " exactly where the path would end, but it names a different file. The test should then find "\n\nC:\Łódź\old" in the result, which shows the line is kept whole. The non-ASCII folder keeps the comparison working on UTF-8 bytes. I'll also update the comment so it states this stricter expectation.